After drawing a png or pdf picture, the command-line tool leaves Qt's plugin search folders empty for the rest of the process. A picture of another type drawn later in the same run cannot find its plugins. The folders should be back in place once the headless GUI goes away.

HeadlessGui installs its message handler and creates a QGuiApplication. For "png" or "pdf" it clears QCoreApplication::libraryPaths with setLibraryPaths({}), probably so those renderers load no plugins. The destructor only resets the application and reinstalls the previous handler. Library paths are process-wide static state, not tied to the QGuiApplication object. Destroying the application therefore does not undo the clearing, and any later HeadlessGui for a type that needs plugins, such as an image format, starts with an empty search list.

I'll save the paths just before clearing them, in an std::optional<QStringList> member. In the destructor I'll restore them before resetting the application, and only when something was saved. Using an optional keeps other picture types from overwriting paths they never touched. A test should draw a png and then a plugin-dependent type in one process and check that the second succeeds. It should also check that libraryPaths matches its original value after the png GUI is destroyed.